Moving a local SQLite database's template tables onto PostgreSQL splices table and column names straight from the SQLite file into the server's statements. Mixed-case names are folded by the server and fail to match, and an odd name in the file can change what a statement does. Names on the server should be quoted to match how the server keeps them. Names that are not plain letters, digits and underscores should be refused. Table lookups should also find the session's own temporary tables.

Today TranslateToPostgres writes the names exactly as they appear in the SQLite statement. So "CREATE TABLE TimeLog" produces an unquoted TimeLog, and the COMMENT ON COLUMN statements use the raw table and column text. The comment text itself is not escaped either. The copy code in the other file works the same way: it builds "select … from " plus the table name, and the insert's column list comes from the source file's field names. Nothing stops a name from carrying extra SQL. I want one helper that turns a written name into the form the server keeps. An unquoted name gets only A to Z folded to lower case, because that is all PostgreSQL folds. A quoted name stays as written, with any inner quote doubled. Every server-side statement should go through it. For the copy, column names should come from the server's own record, not the file.

On top of quoting, I reject names that are not letters, digits and underscores, so the statements come back empty ("not understood"). As a second guard, statements without values go through a runner that refuses a text holding a second statement. On PostgreSQL this uses the extended protocol. TableExistsIn should also look at the session's temporary tables, probably because tests or copies use them. Tests should pin down the exact translated text: "timelog"."rid" for the TimeLog case, and "Grouping" kept as written for the quoted one. They should also cover refusal of an odd name and escaping of a single quote inside a comment.